Opening a plan network record file gives the same bare "cannot read file" message whatever went wrong. A folder, an unreadable file and a missing file all look alike, so users cannot tell what to fix. The message should give the actual reason, the same way the other file readers in the program now do.

Right now LoadFileQorv_BS first checks that the name is non-empty and that FileExists says yes, then calls ReadLines. Any failure at any of those steps is folded into one message, "Không đọc được tệp: " followed by PathForMessage(file). The existence check and the read are two separate looks at the file, and the reason for a failure is thrown away. The deformation readers and the frmChuyenDich text boxes are switching to ReadLinesAt with a ReadRefusal out-parameter, and they report through ReadRefusalMessage. I'll follow that here so every reader words its refusals the same way.

I'll keep the empty-name case on its own. It returns the bare prefix, because there is no path to name and nothing to open. For everything else I'll drop FileExists and let ReadLinesAt(AT_FDCWD, file, lines, nullptr, &why) decide. That way a missing file shows up as its own refusal through the same message helper, not as a separate pre-check. I also need fcntl.h for AT_FDCWD. A test should check that a missing file, a directory and an unreadable file each give a distinct ReadRefusalMessage, that an empty name gives the bare prefix, and that a good file still loads.